The app's alerts are no longer QMessageBox windows. They are now the app's own dialog, which may open inside the main window instead of as a separate top-level window. This test fixture still looks for QMessageBox, so it cannot find or close those alerts. It should look for the dialogs the app actually shows now, wherever they sit.

Right now closeWindow() walks QApplication::topLevelWidgets() and closes every QMessageBox it finds. alert(name) looks for a QMessageBox child of m_window by object name. Both assumptions break when alerts become TesselDialog. A dialog hosted inside the window is not a top-level widget, so the loop in closeWindow() would skip it. The qobject_cast to QMessageBox would also never match. Leftover dialogs could then outlive m_window.reset() and leak into the next test. I'll switch the loop to QApplication::allWidgets() so it catches dialogs whether they are their own window or embedded. I'll also cast to TesselDialog, and change alert() to return TesselDialog* found with findChild.

The QMessageBox include can go, and tessel_dialog.h comes in. Callers of alert() that used QMessageBox-specific API, such as button(QMessageBox::Ok), probably need a look. They likely need to find buttons by object name instead, the way the media picking test now clicks "CameraUnavailableDialogOk". Tests should pin down that alert(name) finds the named dialog and that closeWindow() leaves no dialog open.